The stall shim used by the stalled-share tests can only make calls on the shared folder hang. Real network shares often fail at once instead: a soft mount or a stopped SMB server returns EIO, a re-exported share returns ESTALE, and others give ETIMEDOUT or EACCES. Tests need a way to make those calls fail immediately with a chosen error number. That way we can check that a send reports the file's name and the system's reason, sends nothing, and that the next send still goes out.

Right now, Around hands any call outside the folder, or of a kind that doesn't block, straight to the real function. A call that does block records a "stalled" note and waits, for at most kLongestStallMs. There is no way to say "fail instead". I'll read a DOVRANE_STALL_ERRNO variable inside Around, after the check on under and Blocks(kind). That way the same folder and kind filtering applies, and the tests don't need a second mechanism. When the variable is set, the shim writes a "failed-<kind>-<n>" note and sets errno to the number. It then returns the usual failure value: nullptr for calls that return a pointer, and -1 for the others, picked with if constexpr on std::is_pointer_v<R>.

The failure count needs its own counter, gFailed, so these notes are numbered apart from the stalled ones. The header comment has to document the new variable. On the test side, each row gets FailWith, File and Reason fields. A row with an error should expect a "failed" note rather than a "stalled" one, and its answer must contain both the file name and the reason. The quit-at-release test should be skipped for these rows, because no thread is left blocked.